The search filter's settings (which eclipse kind, which phase class, the central condition, and where the eclipse must be visible) are plain integers read from the settings file. The code compares them against bare numbers like 0, 1 and 4, which makes it hard to read and easy to get wrong. Give these settings named values that say what they mean, and keep the settings-file numbers and the key loop's cycling as they are. The contact-record tests should then describe their cases by visibility name and no longer use a raw number.

The filter normalisation and phase checks test things like `f.kind == 1 && f.phase == 4 && f.visibility == 0`. Only a comment or a careful reader can tell that this means "solar, annular or total, anywhere on Earth". The engine fields are int16_t. The tests fill them by casting an int (`static_cast<int16_t>(c.visibility)`) and branch on `c.visibility == 1` to choose the place setup. I am adding scoped enums with the settings file's numbers as their underlying int16_t values: EclipseKind, PhaseClass, CentralCondition and Visibility. Because the numbers stay the same, files already written keep their meaning. Normalisation still has to wrap values that arrive out of range, so a small template that casts to int, applies positiveMod and casts back keeps the old wrapping behaviour.

In this test file, RecordCase's visibility field becomes Visibility. engineFor then assigns it directly and checks against Visibility::Place before setting longitude -16.4, latitude 48.2 and zone 2. The three instantiations name Visibility::Global or Visibility::Place where they had 0 or 1. I am not changing the expected phases and types ({B,B,B,G,E,E,E} with {1,3,5,5,5,3,1}, and so on), because this is a pure renaming and the records must come out identical. The formatter reflows the longer lines, and that is all.

Other tests that held these fields as ints also need updating, the result-line cases for example. Everything that reads filter.visibility or search.syzygyKind probably needs a look too, since scoped enums no longer compare with plain ints. For tests, the existing contact records and character-for-character lines staying unchanged is the main check. A case with an out-of-range setting going through normalisation would confirm that the wrapping still works.